The process runner's priority is still set with the old bare PRIORITY_IDLE constant. The batch controller should use the scoped enumeration form for the idle priority instead. That keeps it in line with how priority is now expressed and lets the type checker catch priority mix-ups.

In BatchController::processBatches I set runner_->priority to PRIORITY_IDLE in two places. The first is right after creating the ProcessRunner. The second is inside the command loop, just before pump() and runner_->execute(cmd.argv). The priority values are probably being moved into a scoped ProcessPriority enum elsewhere, so the old unscoped name may no longer exist or may be deprecated. Both assignments should use ProcessPriority::Idle. Behaviour should stay the same: the engine still launches at idle priority, and it is still reset to idle before each command runs.

I am keeping both assignments rather than dropping the one in the loop. Something between commands might change the priority, so removing it could alter behaviour. I still need to find any other uses of PRIORITY_ constants and make sure the priority field's type accepts the enum. A test could check that runner_->priority equals ProcessPriority::Idle each time a command is executed.